GS1 data that contains literal percent signs is sized wrongly today. Each such sign in an alphanumeric segment is written twice, but the estimate counts it once, so the version and error-correction level can be chosen for a stream shorter than the one actually written. What is wanted is simple. When the real stream fits the symbol picked from the estimate, that symbol should be kept. Only when it does not fit should version and level be chosen again from the real stream, still at the requested level. Input that cannot fit even version 40 should be rejected as too long. The internals behind this need unit tests that pin them against the reference model.

Today the sizing rests on a single correction. `GS1_PERCENT_BITS` returns how many bits the stream has beyond the estimate, and the caller adds that to the needed bits before choosing version and level. That assumes one number describes the stream at every version. It does not. The estimate counts the count fields its own way, while `QR_BINARY` writes them at the width each version uses. A single corrected total can therefore probably land on a different symbol than the real stream needs. It can also move a choice away from the estimate's symbol even when that symbol already holds the stream.

I want to replace that correction with `STREAM_BINLEN`. It fills `BINLEN[version - 1]` for versions 1 to 40 with exactly the bits `QR_BINARY` writes before the terminator. It counts the count fields at each version's width and counts a GS1 percent sign twice. A per-version table suits the caller better than one number. `choose_version_and_level` already walks the versions, so it can take a callable for the stream bits at each version. The first step then only has to check the estimate's choice against `binlen[choice.version - 1]`. If it fits, the choice stands. If it does not, the code checks version 40 at the requested level, and only then chooses again.

The stream writer itself goes through a bit buffer, so I am giving the bit-append routine a declared contract as `QR_BSCAN`. It appends one '0' or '1' for each bit of DATA from the single-bit mask H down to 1, then a NUL. There is also an array form that takes a highest index it never reads. The buffer is reserved for `EST_BINLEN + 12` characters, plus more where GS1 percent signs need it. The header's stated requirement is that `EST_BINLEN` must not fall short of the stream except for those percent signs.

In this test file, the existing random round-trip test is the natural place to check the new stream lengths. It already builds `qrref::Stream` at a random version. I will add a `StreamLength` helper shaped like `Binary`: build the modes, copy the glyphs into a `jis` vector with a trailing zero, call `STREAM_BINLEN` into a 40-entry array, and read the entry for the version. Then I assert that it equals `bits.size()`, keeping the seed, round and version in the failure message. This pins the count-field widths and the doubled percent signs against the model across all four glyph kinds, with and without GS1.

For `QR_BSCAN` I want a table of cases:
- mask 1 writes one bit;
- mask 4 writes three bits;
- mask 0x200 gives leading zeros up to the mask;
- bits above the mask are dropped;
- mask `INT32_MIN` with data -1 writes 32 ones;
- mask 0 leaves the existing "01" untouched;
- appending after "110" works.

Each case runs both forms on a 48-byte buffer pre-filled with '#'. The array form gets a bound of 0, which is far too small, so any use of that bound would show. I also check that the byte just past the new NUL is still '#', so the routine writes nothing beyond its terminator.

The end-to-end behaviour belongs in the symbol tests: the estimate's choice standing, a level raised and kept, one bit over taking the next version, a requested version still winning, and 927 signs failing with the too-long message. Here I only keep the low-level pieces honest. I also need to update the comment on the random test so it says that it checks stream lengths too.